The fields of PanelRecord and TransceiverConfig have cryptic abbreviated names: nPpk, p1, p2, aF, waitTest, frmt, prot, recNmb and serialNo. They are hard to read and do not match the UI. serialNo, for instance, is backed by factoryNumberEdit and its error says "заводской номер". Give these fields descriptive names so the code and tests read plainly. No behaviour should change.

Right now a panel row carries nPpk for the type name, p1 and p2 for the phones, aF for the flag carried from the transceiver, waitTest for the minutes, frmt for a carried format value, prot for the protocol code and recNmb for the optional slot. The config holds serialNo for what the UI calls the factory number. The comments in the struct already explain each field, which suggests the names alone say too little. I'm renaming them to typeName, phone1, phone2, alarmFlag, testWait, format, protocolCode, slot and factoryNumber. I'm keeping the comments, the types, the defaulted operator== and the optionality of slot as they are. obj, account and typeId are already clear, so they stay. I'm doing a straight rename rather than adding accessors or aliases, because these are plain aggregates compared field by field and keeping two names would only spread the confusion.

Every user of these fields has to follow: the test helpers validConfig and panelRow, the savedConfig and row builders, and the tests that clear factoryNumber or phone1, set or reset slot, or check protocolCode and alarmFlag after a load. The table-view test builds a read row with a slot and a typed copy whose slot is reset, and expects the first column to show "17". That test keeps the same meaning with the new names. Because nothing changes in behaviour, the existing tests compiling and passing unchanged in substance is the check. The main code that reads and writes these fields still needs a look so that nothing keeps the old spellings.